The extract reader mishandles files that aren't plain UTF-8 text. A Unicode export from Excel or Notepad (UTF-16, with a byte-order mark) is read as raw bytes and turns into garbage records. A binary file or a file with one enormous line makes the reader keep growing its buffer until memory runs out. A file that is still being written keeps growing under the import. Instead, UTF-16 files should read like UTF-8. Over-long lines should be cut and reported as bad records. The import should see the file only as it was when opened. The importer also needs a way to tell that a line is not text at all, so a wrong file can be rejected cleanly.

Today `nextRawLine` pulls blocks straight from `mFile.read` into a buffer. It looks for '\n' and strips a trailing '\r'. When no newline is found it doubles the buffer and reads on, with no upper bound. The only encoding handling is a one-off check through `mStarted`: if the first three bytes are the UTF-8 byte-order mark, `mPos` skips them. A UTF-16 file therefore arrives as bytes with a NUL between every character. Reading also goes until the OS reports end of file, so a file that an exporter is still appending to yields whatever happens to be there by the time we reach it.

I want all the raw reading to go through one place. That place caps reads at the size taken in the constructor, but only when the device is not sequential, because a pipe has no meaningful size. Encoding detection then happens once, up front, on the first bytes. It has to loop, because a read may return fewer bytes than asked for, and files shorter than three bytes must still work. Those bytes are kept as a leading remainder rather than seeked back over. A UTF-8 mark is dropped. A UTF-16 mark, either endianness, picks a `QStringDecoder`, and the decoded text is re-encoded to UTF-8. That way everything downstream, including the column counting, the Windows-1252 fallback and the '\r' stripping, stays byte-oriented and unchanged. I'm not decoding per line. The decoder is stateful, so surrogate pairs or odd bytes split across 64 KiB chunks come out right. Per-line decoding would have to redo that bookkeeping itself.

Progress reporting, through `bytesRead`, has to stay in the file's own bytes, since that is what it is compared against. For plain bytes this is the raw count minus the unconsumed remainder and minus what still sits in the buffer. For UTF-16 there is no exact mapping back, so I scale the UTF-8 handed out so far by the ratio of raw bytes read to UTF-8 produced. At end of file that ratio gives exactly the file size, which a test should check.

For long lines, once the unread span reaches `kMaxLineBytes` without a newline, I return the first `kMaxLineBytes` bytes flagged too long. I then drop the rest of that line as it streams in, so the buffer stops growing. The exception is a line at end of file, which has no tail left to skip. One subtlety: in skip mode `mPos` moves after `b` was computed, so the memmove must copy from `data + mPos`, not from `b`. A too-long line must never count as blank, even if it is all commas or spaces. It must carry its flag through the blank-run lookahead stash, and its column count is forced to zero so the record check fails it. `takeLine` gains the flag, and every call site passes it.

I'll also add a check for whether a line looks like text. It rejects control bytes below 0x20 other than tab, CR, form feed, vertical tab and 0x1A, which old DOS tools leave at the end. The importer can then refuse binary or mis-decoded files before touching the master table. Wiring that into the import flow and its messages is separate work in the importer itself.

Tests should cover several cases. UTF-16 LE and BE files spanning many blocks, with mixed line endings and a character outside the basic plane, must produce the same lines as UTF-8 and a `bytesRead` equal to the file size. Over-long lines should be cut to the limit with zero columns, including with small blocks, at end of file, and with the flag surviving past a blank run. The text check needs cases for NUL, control characters and the allowed ones. Appending to the file after opening must not change what is read.